Opening and saving style sheets has several rough edges. A huge file is read in one go with only a wait cursor, so the window seems frozen and cannot be stopped. A special file such as a device or pipe may block the read. A path given on the command line that is not a regular file is silently ignored. When the detected encoding is wrong, the only fix is outside the editor. Saving overwrites a file marked read-only without asking. Opening should guard against these cases, let the user stop or decline large reads, and allow the current file to be read again in a chosen encoding.

Right now `readStyleSheet` takes only a path. It calls `m_session->open` under a `WaitCursor` and shows the reader's or the catalogue's message on failure. It never looks at the file first, so its size and kind play no part. `activationStep` opens the command-line file only when `QFileInfo` says it is a regular file, and otherwise drops it without a word. `writeDocument` checks for changes on disk but not for a read-only mode. There is no way to override the encoding decided from the bytes, so a misdetected legacy file can only be fixed elsewhere.

I want to look at the file before anything opens it. `TextFile::regularFileSize` gives the size and throws a `Failure` for anything that is not a regular file, so a special file is refused with a message and no read that could block. If the size is above `m_openSizeLimit`, `Messages::askToOpenLargeFile` asks the user. If they agree, the limit is lifted for this read by setting `sizeLimit` to -1. The limit comes from the "OpenSizeLimitKB" value in the documents settings key. It may be a number or a string of digits. A value that does not parse, or a negative one, falls back to `TextFile::DefaultSizeLimit`. Zero is accepted, which means any non-empty file asks first.

For files above `m_progressSize` (8 MB by default, settable so tests can force it), I show an application-modal `QProgressDialog` with a 0–1000 range. Its progress callback pumps events and returns false once Cancel is pressed. The session's `open` has to take the new `LoadOptions`, which carry the limit, the encoding and the callback. I reset the dialog right after `open` returns and before the tree is expanded. A cancelled read returns false with no message, since stopping was the user's choice. That only holds if the session leaves the document untouched when the read stops part-way, and I still need to check that in its code.

With these checks, the command-line path no longer needs its `isFile` guard. I take the path with `std::exchange` and pass it to `readStyleSheet`. A missing or special file is then reported with its reason, and the window keeps its empty sheet.

"Reopen with Encoding" is a File submenu with one checkable action per `TextFile::Encoding::available()` entry, grouped so only one is checked. Each time the menu opens, the action whose text matches the document's encoding name is checked. `updateTitle` enables the menu only while the document has a file. It tests `ReopenWithEncoding1` for null first, in case it runs before the menu is built. `reopenWithEncoding` asks first if the document has unsaved edits. It then reads through the same `readStyleSheet` path with the chosen encoding, so a failed read leaves things as they were. On success it resets history, discards recovery data and writes a note in the status line.

Saving asks through `Messages::mayWriteReadOnlyFile` when `TextFile::isReadOnly` reports the target read-only, and it asks even if the user could write it anyway. After a recovery, the save name now comes from `m_recovery->recoveredSaveName()`. With the new "Open as New" answer, the recovered work probably should not inherit the file's name just because the document has one.

Tests should cover several things:
- a nonexistent or special command-line path gives a message and an empty document;
- declining the large-file question leaves the document unchanged;
- with a small progress size, cancelling keeps the old document and shows no error;
- reopening with a chosen encoding changes the document's encoding and checks the matching menu entry;
- the menu is disabled with no file;
- the read-only question controls whether a save happens.